When the window opens with a size stored from an earlier session, it can come out larger than any screen now connected. This happens when the size was saved on a bigger monitor that is gone. The restored window should fit within the available screen area and never go below its minimum size.

Today ReadStoredSettings resizes to the stored Width and Height whenever both are positive. The only limit is the widget's own minimum size, so a size saved on a large monitor that is since unplugged spills past the current screens. PlaceWindow then positions the top-left corner, but it cannot make a too-large frame fit. I want a small pure helper next to PlaceOnScreen, named SizeOnScreens. It takes the stored size, the smallest size and the screens' available geometries, and caps each dimension at the largest screen width and height, each taken alone. Then it raises the result to the minimum, so the minimum wins on a tiny screen. If no screen is known, the cap falls back to FarCoordinate, so the stored size is not capped. Keeping the helper free of QGuiApplication lets me test it directly. The form collects availableGeometry from each QScreen and passes minimumSize().

Tests should cover these cases: a size that fits, a size from a larger monitor, two screens where the larger one counts, a size below the minimum, a low screen that caps only the height, a screen smaller than the minimum, and an empty screen list. I also tighten the Ctrl+C comment while I am in the file.